The code is wrapped and laid out inconsistently: some declarations break at around 100 columns, others run longer, and includes are not sorted. I want one formatting style applied uniformly across the sources, including this header, so diffs stay clean and reviews focus on content.

The header declares two overloads of fillCombo. The second one, which reads an item's text from a single column, is wrapped after keyField, so textField goes onto the continuation line. Elsewhere the project is mixed. Some one-line functions like setExecuteHook exceed the width, while short bodies such as timeStamp and pickerHoldsDate are spread over several lines. The cause is that no shared formatter config is enforced. The wider line limit these lines now follow (around 120 columns) is what I am applying everywhere in one pass, rather than hand-editing individual spots that would drift again.

Here only the declaration is rewrapped: textField moves up to the first line and the default selectKey = -1 goes to the second. The signature, parameter order and default stay identical, so callers and the matching definition are unaffected. The definition and the FilterDialog declarations get the same treatment. Nothing behavioural changes, so the existing tests pinning fillCombo and selectedKey should pass unchanged.